When another copy of the app saves its settings again and again, a change here often gives up as "busy". The lock is actually free for short moments between those saves. Changes should catch those gaps within the usual wait and still fail cleanly when they cannot.

Today takeFileLock rejects a symlink or non-file at the lock name, sets the stale lock time, then calls QLockFile::tryLock(kFileLockWaitMs). It maps failure to "busy" for LockFailedError and "write" otherwise. QLockFile's own wait tries ever more seldom, so a lock that another process releases and retakes quickly is probably missed between its holds. The store file already has a local takeLock that polls tryLock(0) on an elapsed timer with a fixed 5 ms pause, and it returns the same "", "busy" and "write".

I will move that loop into settings_ini and declare it in the header, so both places share one policy. takeFileLock will call it with kFileLockWaitMs, and the store file will call the settings_ini version. The pause drops to 2 ms so short gaps are caught. The QElapsedTimer and QThread includes move with the loop. A negative waitMs still means a single try. The symlink check stays before the loop. A test should pin three cases: a second holder that relocks with short gaps is beaten within the wait, a lock held throughout gives "busy", and an unwritable folder gives "write".